Front-desk (POS) sales have no entry in the bill-kinds table. The list, confirm and print machinery therefore cannot treat a till sale as a bill. The wanted outcome is that till sales (SXPOS/SXPOS_2) behave as a known bill kind. They should take stock out when confirmed, with exchange returns coming back in through negative quantities. Confirming from the list should record the money taken.

The Kinds table describes each bill type: header and line tables, code prefix, man and note columns, line layout, posting signs and print type. The shared bill code is driven from it, and it ends at KCPD, so a till sale has no descriptor. Rather than special-casing POS in the list and posting code, I'm adding one entry. It has kind BillKind::POS, tables SXPOS/SXPOS_2, prefix "POS", columns SXMan/SxNote and LineKind::Till, since till lines carry SpSn and are keyed by variant. Signs are {-1, 0, 0}. An exchange return is a negative-quantity line, so the same sign brings its stock back.

The till bill has no confirmer column, so confirmerColumn is nullptr. takingsColumn is GetedMoney, so confirming sets the takings to BillMoney and cancelling sets them to 0. Prices come from P::Retail, partners are customers, printing is T::btPos, and tillSale marks the bill as one entered at the cashier window. The entry has to sit after KCPD to keep inOrder() true. Tests should cover that check, and confirm/unconfirm on a mixed sale-and-return bill, checking stock and GetedMoney.